Directory searches on Windows silently cut long names and paths. A name or path that is within the system's limit can still lose its tail once it is turned into UTF-8, because the record's buffers are sized in bytes, not in UTF-16 units. An over-long search pattern is also cut rather than refused, and the cut pattern can end up matching the folder it was meant to list. Each entry's full path is derived from the previous entry's path, so one bad path spoils all the entries after it. Any path within the limit should come back whole. Anything over the limit should be refused or left empty, and never cut.

Today `OsFileFindFirst` copies the caller's pattern into an `OS_PATH_SIZE` char buffer with `OsFilePathCopy`, which truncates without telling anyone. `FillEntry` converts the found name into `m_szName` and `m_szLowerName`, each `OS_PATH_SIZE` bytes. `FillFullPath` joins the pattern's folder (or ".\") with the name in another `OS_PATH_SIZE` char buffer and then calls `GetFullPathNameW`. After that it appends "\." or "\.." by hand, because the full-path call collapses them. `OsFileFindNext` then calls `ReplaceName`, which cuts the previous `m_szFullPath` after its last backslash and appends the new name.

The root cause is that the system's limit is counted in UTF-16 units, while our buffers are counted in UTF-8 bytes. A name that fits Windows easily can need more bytes than `OS_PATH_SIZE` in UTF-8, so it gets cut. `ReplaceName` makes this worse because it chains off the previous result. If the first full path came back empty, the next entry gets the bare name, which is relative and wrong. If an earlier path was truncated, its "last backslash" may sit in the wrong folder. A truncated pattern is the worst case. Something like "dir\*" losing its tail becomes "dir\", the trailing backslash is then trimmed, and the search returns the directory itself as if it were a child. Callers that delete or walk recursively would act on the wrong thing.

So I want three things. First, the record's text fields sized to hold any within-limit path in UTF-8; the header is moving them to `OS_PATH_UTF8_SIZE`. Second, the pattern built through `OsFilePathBuild`, so an over-limit pattern is refused with `OS_STS_BADARGUMENT` instead of being cut. Third, the folder resolved once per search and stored in the record, so each entry's path is built from that folder and its own name rather than from the previous entry.

I could instead keep the chaining and just enlarge the buffers. I reject that because chaining carries one bad result into every later one. With a stored folder, each entry stands on its own. `FillSearchFolder` takes the pattern up to and including its last backslash, or ".\" when there is none. It makes that absolute, keeps the final backslash, and leaves the field empty if the result does not fit. `FillFullPath` then clears `m_szFullPath` and fills it only when both the folder and the name are present. It uses `OsFilePathBuild`, which probably leaves the output empty or fails when the result is too long. That matches the header's new promise that the full path is empty past the limit. Because the folder keeps its backslash, "." and ".." should come out as "folder\." and "folder\..". That is worth checking against how `OsFilePathBuild` treats dot segments.

For edge cases, I move the `memset` ahead of the pattern check, so a refused call still leaves a zeroed record with a null `m_hFind`. `OsFileFindClose` on it should then be harmless, though that needs a look. I also clear the last error on refusal so callers do not read a stale system code. Some callers use `m_szFullPath` without checking it. They are being moved to a folder-walk helper that builds child paths itself, so those remaining callers still need a review for the empty case.

Tests should cover several cases:
- Names with many multibyte characters whose UTF-8 form exceeds `OS_PATH_SIZE` bytes come back uncut in `m_szName` and `m_szFullPath`.
- An over-limit pattern returns `OS_STS_BADARGUMENT` with a zeroed record, and it does not return the parent folder.
- "." and ".." keep their suffixes.
- An entry whose full path would pass the limit has an empty `m_szFullPath`, while a later, shorter sibling still gets a correct absolute path.
- A pattern without a backslash resolves against the current directory.